Loading trend data stores every pen's values, though a chart can only show so many pens. Callers should be able to cap how many pens keep their values. Samples whose values are all from dropped pens must still appear, so the timeline stays intact.

Right now `TrendLoader::Add` resolves the record's tag to a pen, joins or starts a sample, and always stores the value with `SetLastValue`. Nothing limits the pen, so every pen's value array gets filled. The loader needs to know the cap. I'll pass a `pensKept` count into its constructor and have `LoadTrendData` forward it, with `SIZE_MAX` as the default. With that default, `pen < pensKept_` always holds and current callers behave as before.

Skipping the record outright for a dropped pen would be wrong. The sample is already joined or started, and it should stay. Its kept pens should also look as they would had a higher pen's value widened the array, meaning zeros up to `pensKept`. A small `TrendSamples` helper can do that widening. It must return early when the width already covers the cap, and that same check keeps `pensKept == 0` from underflowing. The tag-to-pen map should still register every tag. Tests should cover a sample holding only dropped-pen values, a mix of kept and dropped pens, a cap of zero, and the default cap.